The window tests read the contents of text memo fields through a helper that is typed to a plain Qt text edit. The application's memo fields are moving to the project's own memo widget type, so the tests should read that type directly and keep compiling and passing.

The test fixture's `memo` helper takes a `QPlainTextEdit*`. It calls `toPlainText()`, splits the result on newlines, and returns an empty list when the only element is an empty string. The forms that are being tested are probably switching their memo members to the project's `TMemo` from `ui/fenster/memo.h`. If so, passing those members to a helper that expects `QPlainTextEdit*` either fails to compile or needs a cast at every call site. The simplest fix is to change the helper's parameter to `TMemo*` and include the memo header in place of `<QPlainTextEdit>`. This only works if `TMemo` still offers `toPlainText()`, so I need to confirm that in memo.h.

Several other test files get the same include. They probably touch memo members of the main window, the test station and the programming forms. Each call site still needs checking to see whether it relied on the `QPlainTextEdit` include coming in indirectly. The assertions should keep the existing behavior the same: an empty memo gives an empty list, and multi-line text gives one entry per line.